Showing the screen costs too much. Every present redraws the whole picture even when nothing on it has changed. Filling a large area with one colour, or making a new picture in a colour, is slow. The screen should be drawn only when some picture has actually changed, with no pixel-by-pixel comparison needed to find out. Solid-colour fills should run at memory-fill speed.

Today Surface is a plain holder of width, height and a pixel vector. Nothing in it tells whether its pixels have been touched, so the screen has to show every frame or compare pixels to find out. I'll add a 64-bit version counter that rises on each mutable access: the non-const row() and data(), Fill, and both assignment operators. The const accessors leave it alone. The counter is coarse, since a write pointer may go unused, but a version that has not moved is a firm guarantee that nothing changed, and that is all the presenter needs. Assignment has to count as a change, so the target takes max of both versions plus one. The target's number then can't fall back to one the screen already saw. A moved-from surface is emptied and bumped too. Copy and move construction stay defaulted.

Fills go through a new free function, FillPixels, built on wmemset behind a static_assert that wchar_t is 32 bits. Fill, the colour constructor (zeroing resize, then Fill only when the pixel is non-zero), FloodFill and span drawing all use it. Tests should check that each write path and each assignment, including self-assignment, raises version(), that const access does not, and that fills give the same pixels as before.